Saving an ER document, loading the saved copy and saving it again should give the same lines, but today it does not always. A [Manager] section that comes after an entity, or a second [Manager] section, loses the pages that earlier objects stand on, so the saved file either fails to load or comes back different. A domain declared twice loses its DomainInfo comment, too. Files with these shapes should survive a save–load–save unchanged and keep their pages and domain comments. Otherwise the tool quietly damages files that users open and save.

The reader probably treats every [Manager] section as a fresh start for the page list. When one arrives after an entity, or a second one follows, the pages set up before it are dropped, even though entities already point at them through Position. The saved file then names pages that no longer exist, so it fails to load or loads as something else. Pairing DomainInfo lines with Domain declarations by name is also fragile: when one name is declared twice, a comment gets attached to the wrong entry or lost. I still need to look at exactly where the reader keys these, but the fix belongs in the reader, not in the writer.

The symptoms only show after a second pass, so the test should state the property directly. It opens the text, checks the page count, saves with smComplate, opens that saved copy and fails with the exception message if it throws, then saves again and requires equal lines. The cases are a manager after an entity, which should give 2 pages (Main and P2), and a second manager after an entity, which should also give 2. Two managers before any object give 1 page, which pins down that a later manager with no objects in between still replaces the earlier page list. There is also a domain named twice with one info between the declarations, and one with both infos after both declarations.

For that last shape, the round trip alone is not enough. The DomainList must hold two entries, and their comments must be "one" and "two" in declaration order, so that infos are matched to the declarations in order.

Alongside the test, an er_roundtrip fuzz target runs the same save, load and save over arbitrary input and prints the first differing lines of both saves, so other shapes of this kind turn up.